The random module's public interface carries a scripted word player and a helper that picks words for wanted die faces. Both exist only to make dice results predictable in tests. The shipped library should offer only real randomness and the face draw.

Right now `ScriptedRandom` replays a fixed word list, wrapping with `m_taken++ % m_words.size()`, and its `reseed()` does nothing. `wordForDraw` builds a word whose upper 32 bits sit in the middle of the face's share, so `drawFace` maps it to that face on the first try. Neither helper is used by the real randomness path. They pull `<vector>` and `<cstddef>` into the header only for the class's storage and its `taken()` counter. I am taking both out of the library and leaving `SystemRandom`, `boundedDraw` and `drawFace` unchanged. Hiding them behind a flag would still ship them.

Tests probably use these helpers. Those callers need a look and a test-local equivalent that keeps the same wrap-around and first-try behaviour. Other users of the header may also have relied on the `<vector>` or `<cstddef>` includes coming in through it. A test should check that a test-side word for each face from 1 to faces, over several face counts, still gives back exactly that face from `drawFace`.